A local medium with several audio tracks, such as a film with another language or a commentary, always plays the one the file marks as default, or else the first. Users cannot list the other tracks or switch to one, and chapters in the file are not exposed. Users want to see the audio tracks with readable labels, made from language and title, and switch to another. The switch should continue from the position being heard, in sync with the picture, keeping pause and subtitles, and happen quickly. The chapter list, with titles and start times, should also be available.

Today MediaPlayer::OpenLocal opens the demuxer, sets up the codecs and finds subtitle choices. It keeps neither the path nor any list of the medium's audio streams or chapters. The demuxer's ChooseStream picks the default-marked stream, or else the first, and a cover picture only when nothing else exists. There is no way to ask for a particular audio stream. To offer a switch, the player needs the stream list with a "selected" flag and labels, the chapter list, and the local path, so that it can reopen the file. Stop must clear all three, as it already clears the subtitle state.

I could swap the decoder's stream inside a running demuxer, but that would need a new path through packet routing and timing. Reopening the same file with the demuxer told to prefer the chosen stream, then seeking precisely to the old position, reuses the open and seek paths that already keep lip sync. So SelectAudioStream first checks that the index is a known audio stream that is not already selected, and that a local path exists. It saves position, pause state, subtitle choices and the subtitle index. It sets the preference, calls OpenLocal, and resets the preference to -1 so that later opens use the default again. Then it restores the subtitle choices, reselects the subtitle only if OpenLocal chose a different one, seeks, and restores pause. ChooseStream should honour the preference only when the index is in range, of the right type and not an attached picture.

A test should build a clip with two sine tracks (440 and 880 Hz), language and title metadata, and two chapters. It should check the labels, including "ger - Commentary", and the selected flag. It should check chapter starts measured from the medium's start, and titles. It should also check that the switch is fast, keeps the position within a small margin, and that the new tone is then heard.